The Paid/Deposit dialog prefills its amount field in a form that doesn't look like money. A deposit of 12.50 shows as "12.5", a payment of 7 as "7", nothing as "0", and 400 as "400". Amounts offered for editing should always show cents ("12.50", "7.00", "0.00"). A real fraction of a cent, such as 12.345, should be kept, but floating-point noise should not (0.1 + 0.2 should show "0.30"). The text must follow the user's locale, for example "1234,50" in German. The field must accept it exactly as shown, and saving it untouched must give back the same amount.

Today `PaidAndDeposit::amountText` picks the deposit or the paid figure by document group and formats it with `Money::decimalText`. That gives the shortest decimal form: 12.5 comes out as "12.5" and 7 as "7". The dialog tests pin exactly that, with "0" for an empty estimate and "400" for a recorded payment. That text is fine as a number. For an amount of money the user is about to edit, though, it is the wrong thing to show.

The obvious fix is to format with two fixed decimals, and I don't want that. A stored amount can carry a real fraction of a cent. Fixed-to-cents would show 12.345 as "12.35". If the user then presses OK without touching the field, the stored amount silently changes. The reverse mistake, printing enough digits to be exact, exposes noise like 0.30000000000000004. So I'll add `Money::fieldText` with three rules. It uses the shortest text that reads back to the same double. It pads to at least two decimals. It uses the locale's decimal point and no group separators. German 1234.5 must come out "1234,50", not "1.234,50", because the field's validator probably rejects grouping. I'll confirm that against `AllowNumDecimalOnly` when writing the function.

`amountText` then switches to `fieldText` for both the Deposit and Paid groups. Its callers keep getting a plain string. The dialog expectations move to "0.00", "12.50", "7.00" and "400.00". In the same area, `apply` now reads the typed text through `AmountReader::problem` before `Money::parseDecimal`, so what the dialog accepts and what it reads stay consistent. Record Payment's prefilled amount probably wants the same treatment; the payment tests gain a helper for checking what that window offers, and I still need a look at how its field is filled.

The edge cases are the ones the rules above have to survive. Zero must print "0.00", not "0" or "-0.00". A sum like 0.1 + 0.2 must collapse to "0.30". A sub-cent amount must keep all its digits, so 12.345 stays "12.345". Large amounts, up to about a billion, must not switch to exponent notation, because the field would refuse that. The decimal-point lookup must use the locale's character, not assume '.'.

The test for this belongs beside the existing `PaidAndDeposit` checks. It should pin the four fixed cases: 0, 0.1 + 0.2 and 12.345 under the US locale, and 1234.5 under German. It should then run a seeded property loop with `QRandomGenerator` seeded at 27, over 2000 draws. Each amount is a random integer below 10^11 divided by 100, or by 10000 on every third draw, so both whole cents and sub-cent values are covered. For each amount, under both the US and German locales, the loop checks three things. The shown text passes `AllowNumDecimalOnly::accepts`. `Money::parseDecimal` returns the same double, as `QCOMPARE` judges it with `qFuzzyCompare`. At least two digits follow the decimal point. The fixed seed keeps failures reproducible, and `QVERIFY2` prints the offending text.

Those three checks are the actual contract: whatever the field shows, it takes, and it reads back unchanged. Pinning them, rather than one formatting routine, leaves room to change how the digits are produced later. Comparing the doubles with `QCOMPARE` is not exact here: for doubles it uses `qFuzzyCompare`.